The picking code still includes the system GL header just to get the triangle primitive enum values, so it is tied to the fixed-function GL headers. All GL access should go through one drawing back end, and the picking logic should follow that, while hit testing for triangle lists, fans and strips keeps working exactly as it does now.

Right now hitsPolygon switches on the raw mode it is given and matches it against GL_TRIANGLES, GL_TRIANGLE_FAN and GL_TRIANGLE_STRIP from <GL/gl.h>. It makes no GL calls. The header is only there for those constants. The rest of the project is moving to engine/drawing.h, which exposes the mode and filter values as gl_values constants, and the polygon type table is switching to gl_values::kTriangles and the other modes. So I drop the GL include here, include the drawing header, and switch on gl_values::kTriangles, kTriangleFan and kTriangleStrip.

The numbers have to stay the same as GL's. The modes stored in polygons are compared against them, and the back end passes them through to draw calls. The loops, including the strip's swapped winding for odd triangles, are left as they are, and so is the false result for other modes. A test should run picking on each of the three modes with a known hit and a known miss. It should also check that each gl_values mode constant equals its GL counterpart.